The SSO portal client decodes its three replies (ListAccounts, ListAccountRoles, GetRoleCredentials) only inside the coroutines that perform the HTTP call. The only way to check how a malformed or mistyped reply is handled is to stand up a fake service and drive a whole request. We want the decoding of each reply to be reachable on its own, given just the JSON body. Then tests can pin down the error for a member of the wrong type, pagination tokens and missing credentials directly. The client's observable behaviour must stay exactly as it is.

Right now each of `PortalClient::list_accounts`, `list_account_roles` and `get_role_credentials` awaits the caller and returns early if the reply is an error. It then builds a `ReplyReader` over the JSON tagged with the operation name and fills the reply struct. For the two list operations it walks the array, `accountList` or `roleList`, with a nested reader per entry. Each entry's error, if any, is `co_return`ed. The `nextToken` goes through `next_page`. For credentials it reads the optional `roleCredentials` object into `RoleCredentials`, with the expiration read as an integer. After all that, the outer reader's error is checked.

None of this parsing depends on the coroutine or the transport. It is tangled in only because it sits after the await. That is why it cannot be tested without a network round trip.

I'll lift each body into a plain free function taking `const nlohmann::json&` and returning the matching `AwsResult`. They will be `read_list_accounts_reply`, `read_list_account_roles_reply` and `read_get_role_credentials_reply`. Each coroutine then just does `co_return read_…(reply.value())`. The bodies move over almost verbatim, with `co_return` becoming `return`. Keeping the same order of checks matters. An entry with a bad member still stops at the first such entry. The top-level error is still consulted after `nextToken` is read. A missing `roleCredentials` still leaves `role_credentials` empty rather than producing an error.

I could keep these helpers in the anonymous namespace beside `next_page`. But then tests couldn't call them, which defeats the point. So they go in the header with a short comment saying the reply is a JSON object and that a wrongly typed member yields a response error naming the operation. The OIDC client has the same shape with RegisterClient, StartDeviceAuthorization and CreateToken. I'll do the same extraction there so both clients read alike. Making them static members of `PortalClient` would also work, but nothing about decoding needs the client's state. Free functions are simpler to call from a test.

Edge cases to keep in mind. `next_page` turns the optional token into the next page token, and its handling of an empty token should stay the same. That comes for free since I'm still calling it. An entry that isn't an object goes through `ReplyReader` exactly as before, so it should still fail. The operation name in errors has to remain the exact string per operation, because the nested readers reuse it.

Tests should feed these functions JSON directly. For ListAccounts, a two-entry list should give the accounts in order and the token. An entry with a numeric `accountId` should give an error naming ListAccounts. For ListAccountRoles, a mistyped `nextToken` should give an error. For GetRoleCredentials, an absent `roleCredentials` should give a successful reply with no credentials. A string `expiration` should give an error. A well-formed object should give all four fields. The existing end-to-end client tests, if any, should keep passing untouched, confirming the coroutines behave the same.